Scripts for the headless runner cannot yet replay what a player does in the window. There is no way to give the seed and screen size in the script itself, to click at an exact point of a control, to let the game stall for a time, to choose a menu item, to change a form's window state, to close a form, or to type text that holds line ends or trailing blanks. A recorded window session should play back headless exactly, so that a run can be checked. Doing so needs the start settings from the script, with a command-line --seed still winning.

Today the Runner builds its Game from the clock, the sound and options.seed alone, so every headless run starts at the default screen size. A script has no say in the seed either. A click always goes to a control's centre, or to a form's client centre. Wait, keys, type, drag, close, print, expect, dump and screenshot are the only other commands. A recording made from the window needs more than that. It has to fix the starting state, reproduce each input as it happened, and give game time both as plain waits and as the stalls the scheduler catches up on.

The start state is the part I want to settle first. The seed and the screen size must be known before the Game exists, so I can't handle them as ordinary commands in the execute loop. I'll scan the parsed lines once in run, before I build the Runner, collect seed and screen into a small struct, and pass that struct to the constructor. If the options carry a seed, it wins over the script's seed, as the request asks. Width and height go straight to Game. A seed or screen line that comes after any other command has to be an error. Putting them late would be misleading, because they only take effect at the start. The scan therefore marks the script as started at the first other command and rejects any later seed or screen line with that line's number. The message is reported the same way as other bad scripts, with kStatusBadScript. The exec overloads for SeedCmd and ScreenCmd then do nothing, because the variant visitor still needs them.

The new commands map onto things the model already has. A click with a point adds the offset to formLeft/formTop, or to zero when the named control is the form itself. TextCmd is just TypeCmd with a quoted payload, so it forwards to that overload. WindowStateCmd and CloseFormCmd resolve the name and insist that it is a Form. If it is not, they throw a LineError that uses kindPhrase. The MenuCmd finds the menuItem and fires onClick only if the item and every parent are enabled and visible, which matches what the menu bar would really let a player pick. When that check fails, the command quietly does nothing. It does not raise an error, because a recording replayed faithfully may contain a menu pick that had no effect.

Stall needs the most care. When the app is paused the game clock does not move, so the stall is a no-op. Otherwise I jump by the stall length once. After that I keep calling scheduler().stall with a zero jump until it reports done, or the game ends, or it becomes paused. Each call runs inside guarded so that errors from game code get reported the usual way. I still need to check that the scheduler's stall signature really takes the clock, a jump and a keep-going predicate.

Other places have to move with this. The script parser needs the new structs and parseRecordingLine, and the windowed runner needs the recorder that writes these lines. I should confirm that the Game constructor accepts the width and height.

Tests should pin down several cases. A seed in the script must take effect, and a command-line --seed must override it. A screen line must change the reported screen size. A seed after a wait must be rejected with its line number. A click at X Y must land on the given point. A menu command under a disabled parent must do nothing. Stall must do nothing while paused. Closing a form by the name of a non-form control must give the kind error.